The integrity-check code (firewall and route verification) has no header of its own. Its entry points are declared in the site lifecycle header, under names that do not share a prefix, so the firewall and route stages must include the site header just to reach them. The verification stage should own and declare its own interface, so that it stands as a separate stage from the site lifecycle.

Today this file defines reset_verification, postpone_verification and deployment_verify, but their declarations live in the site header. That header also declares verify_note_route_change and the firewall duties. The file includes "site.h" to see them. The routes stage includes the site header too, and it also reaches into control.h to send the "applied-routes" progress event itself. The firewall stage likewise pulls in site.h only to call reset_verification. That tangle is why the verification stage cannot stand alone.

I will give verification its own header, host-verify.h, and include it first in this file so the header is checked on its own. The functions get a common verify_ prefix: verify_reset and verify_postpone. Their behaviour stays as it is: the reset cancels fw_verify_work and routes_verify_work, clears the failures and sets the deadline to now plus VERIFY_MAX_POSTPONE_S. The internal call in deployment_verify has to be renamed. Every caller then switches to the new names and the new header: the firewall stage in apply_set, device_setup, deployment_free, site_apply_routes and the routes idle handler. The route stage should stop talking to control directly. Instead, the site side gains deployment_report_applied_routes and deployment_report_status. No behaviour changes, so the main check is that everything builds. It is also worth confirming that the "applied-routes" event still fires only under LOOP_FLAG_PROGRESS_EVENTS.